When a shared test helper such as the snapshot comparison or the mouse-script player fails, the calling test keeps running. It then reports confusing follow-on failures or touches a form left in an unexpected state. Each test should stop at the helper's first failure so the report shows only the real cause.

Snapshot::compare uses QCOMPARE. The play helper in the other test file fails through QVERIFY/QFAIL. Those macros only return from the helper itself, not from the test slot that called it. After compare fails in the openImage test, the slot still calls loadError and runs QVERIFY on the box and its text. The accepted/rejected data test likewise goes on to QCOMPARE the loadError state. None of those later checks mean anything once the form state is already known to be wrong.

The simplest fix that keeps the helpers as they are is to check QTest::currentTestFailed() right after each helper call and return early. Turning the helpers into bool-returning functions with QVERIFY at the call site is the other option, but it would lose QCOMPARE's actual/expected message. I'll also add a short comment on each helper saying that callers must do this check. A failing comparison should then produce exactly one failure.